A huge curve reaching far beyond the page makes the renderer flatten it all the way to the subdivision depth limit, up to tens of thousands of points, though almost none of it can be seen. Such curves should be flattened finely only near the surface, so rendering stays quick and memory stays low.

Today `curve` transforms the control points and hands them to `path_curve_to`. That halves each piece until `flat_enough` passes or depth reaches `PATH_FLATTEN_DEPTH`. A curve spanning 1e9 pixels never becomes flat enough, so it always runs to full depth, and the test bounds it at 65537 points. Pieces whose four control points all lie past one side of a given rectangle cannot reach it, because the curve stays inside its control hull. Their chord is enough, since it sits on that same far side and leaves the winding of every point inside unchanged. So I pass an optional device-space area to the flattener and stop halving such pieces. Clamping coordinates instead would distort the visible part.

The area here is the surface, with `band_top` as the vertical offset, plus a wide margin. The margin covers wide pens, since strokes are probably built from the flattened path, and surfaces placed away from the page origin. With no surface, `keep` stays null and nothing changes. Tests should check that a huge curve leaving the area stays well under the old bound, that a curve wholly outside collapses to its chord, and that the current point still ends at the curve's end.